Opening a large image library (tens of thousands of indices) is slow and memory-hungry even when only a handful of images are ever drawn. Every entry is built up front, the position index is copied twice while loading, and freeing or closing a library walks every entry. Each request also reads a precise clock that the idle sweep, which counts in seconds, does not need. Opening, freeing and closing should cost in proportion to the images actually used. Lookups, offsets, idle freeing and the handling of a truncated index file must behave as they do now.

Today `Images` is a `std::vector<TImageEntry>`. Each entry has default member initializers and two `unique_ptr` forms, so `AllocateImages` runs `resize(count)`, which constructs and writes every entry before anything is requested. `FreeAllImages` loops over all of `Images`, and `Close` clears and shrinks the vector. The index is loaded in `TWilImages::LoadIndex` and `TFirImages::LoadIndex` by reading into a byte vector and then converting each value with `LoadLE` into a `std::vector<std::int32_t>`. `SystemMilliseconds` goes through `steady_clock`, and every `Request` reads the clock.

The cost comes from treating the entry table as an array of objects. If `TImageEntry` becomes a plain record (int16 offsets, a uint32 access time and two raw pointers), it can live in a `ZeroedArray`, whose entries cost nothing until touched, probably because the memory comes zero-filled. All-zero then means "empty". The price is that the forms are owned by hand, so only `TGameImages` may create or free them. I keep that local: `DecodeBitmap` and `DecodeTexture` still build through `make_unique` and `release()` into the entry, and `FreeForms` takes each pointer with `std::exchange` and lets a `unique_ptr` delete it. The getters just return the stored pointers. The other option, keeping a vector but making it sparse (a map keyed by index), would add a lookup to every request, which is the hot path.

Freeing without walking every entry needs one invariant: any entry holding a form appears in `LoadedList`. Then `FreeAllImages` walks `LoadedList` only, with a bounds check on each index. To keep the invariant when memory runs out, `Request` reserves one slot in `LoadedList` before decoding. The push that records the entry, which probably follows the decode, then cannot throw and leave an owned form unlisted. `AllocateImages` and `Close` now call `FreeAllImages` before resetting or clearing the array. That matters because the array no longer runs destructors.

For positions, the file stores little-endian int32s, so I read them straight into a `make_unique_for_overwrite<std::int32_t[]>` buffer and keep the count. A `static_assert` on `std::endian::native` in `Request` documents the assumption. A `LoadPositions(file, offset, count)` helper replaces both loops. It resets to empty first, returns at once for count 0 (which `TWilImages::LoadIndex` uses to clear), and sets `positionCount_` to the whole int32s actually read. A short index therefore still keeps its complete entries, as the old `got / 4` did. `positions_` becomes private, `PositionCount` returns the stored count, and the unused `Position` accessor goes. Both library subclasses have to switch to the helper, and I still need to check for any other user of `positions_`.

For the clock, `clock_gettime(CLOCK_MONOTONIC_COARSE)` is accurate to a few milliseconds and much cheaper to read. Since the idle rules count in seconds, that precision is enough. The result is still cut to uint32 milliseconds, and injected clocks through the constructor still work. This does tie the default clock to platforms that have that clock id, which is worth a look.

Tests should pin down the following:
- A freshly allocated library reports null forms for indices never requested.
- After several requests of both forms, `FreeAllImages` and `Close` leave nothing loaded, and requesting again decodes anew.
- `AllocateImages` on a library that has loaded images frees them first.
- An index file cut mid-entry yields only the whole positions, and requests past `PositionCount` return null.
- Offsets and the idle sweep behave as before, driven by an injected clock.